Exporting a curve as text writes numbers with whatever decimal mark the process locale uses, so on a comma-decimal system the file can have "1,500000e+00" instead of "1.500000e+00". Exported data should always use '.' so other programs, or this one, can read it back reliably.

Today CGraphCurve::exportText formats each point with std::snprintf into a 64-byte stack buffer using "%18e\t%18e\r\n" and appends the returned length. snprintf follows the C library's current locale, so the decimal mark changes with the user's settings. Break points write only "\r\n", and that part is fine. I don't want a per-call locale swap like the one the test helper does with newlocale/uselocale. The project already routes formatting through records/StringFormat.h, and tick labels are being moved to formatString. Since the log window now explicitly calls formatLocaleString to get the user's decimal mark, formatString is probably the locale-independent variant, though I should confirm that. Using it also removes the fixed buffer and the manual length handling.

formatString returns a QString, so I convert with toLatin1. The output is plain ASCII digits, signs, 'e', tabs and CRLF, so nothing is lost. The field widths and the tab and CRLF layout stay the same. A test should set a comma-decimal locale, export a curve containing a break, and check that the numbers use '.', that the tab and CRLF separators are intact, and that the break produces an empty line.